When the SVG drawing program is missing, the German message has to read "ihr Zeichenprogramm", meaning the drawings' program. It must not use the formal "Ihr", which addresses the reader. Only the English wording is checked today, so German readers can be told it is their own program that is missing, and nothing would catch it. The German text needs the right wording, and it should be checked alongside the English.

The test AMissingDrawingProgramIsNamed currently sets the locale to English, uses ScopedSVGWorkerProgramForTesting with an empty program, and expects the English failure text naming drevalon-svg-worker. It then checks that drawing works again once the scope ends. No other language is exercised, so a German translation that uses the capitalised formal "Ihr" goes unnoticed. In English "their" is unambiguous, but in German the capital changes the owner of the program from the drawings to the reader. The German catalogue entry probably needs fixing as well, and I still need to look at where that translation lives.

I'll loop over language/message pairs for "en" and "de" and use SCOPED_TRACE so a failure shows the language. Each iteration sets the locale and opens its own scoped missing program, so restoration happens on every pass. A second copy of the test would work too, but the loop keeps the shared setup in one place. After the loop I reset to English before the width-3 check, because the locale is left on German. resetForTesting still runs at the end.